When a cut comparison traces fire, the fire it reports comes only from the face-up view under the lamps. Face up alone, fire jumps around just as face-up brightness does. A search that weights fire therefore rewards cuts that flash in that one position and go dark once rocked or seen from elsewhere. The fire figure should instead reflect the stone over a small set of views: face up, plus a modest tilt about a main's azimuth and one about a star's. The ray count estimate for a comparison should stay in step with the work actually traced.

Right now, when `fire == Fire::traced`, `compareCuts` makes one `traceColourView` call with a default tilt. If that view is complete, it stores its `fire` in `light.fire`. If not, it treats the run as cancelled and returns what it has so far. `comparisonRays` mirrors this with one `colourRays` call per cut at the default tilt. The brightness side already averages over `tiltSeries()`, but fire does not. That lets the `withFire` objective chase a single lucky face-up position.

I'll add a public `fireTilts()` that returns face up plus 15º about each azimuth: {0,0}, {15,0}, {15,22.5}. I'll also add a helper that traces the colour view at each of those tilts and returns the mean, or nothing as soon as one view comes back incomplete. Making it an optional keeps the existing cancellation behaviour intact: an incomplete trace still means returning `traced` early, so no partial average is kept. I'm not reusing `tiltSeries()` for fire. A colour trace costs more per view, and a short fixed set of three views is enough to stop the face-up spikes. Keeping it separate also lets the header document why those views were chosen.

`comparisonRays` has to loop over the same `fireTilts()`, or progress reporting will undercount colour work by about a factor of three. The header comments on `CutLight::fire`, on `Fire`, and on `SearchObjective::withFire` should stop saying "face up". A test should pin `fireTilts()` to exactly those three tilts. It should check that the ray count sums `colourRays` over them, and that cancelling mid-fire drops the cut rather than recording a partial mean.